Message boxes can only offer plain "Yes" and "No" buttons. Some questions, like recovering an autosave, read better when the buttons name the action, such as "Recover" and "Discard". Callers need a way to give those two buttons their own captions, and the Qt service should show them.

Today the platform MessageBox description holds text, title, buttons, icon and default answer, so a Yes/No box always shows the stock captions. Prompts like recover-or-discard, overwrite or reload force the user to map "Yes" onto an action. I am adding two optional strings to the struct, yesCaption and noCaption, both defaulting to empty, which means keep Yes and No. Because they come last and default to empty, existing brace-initialised calls keep compiling unchanged. Each Services backend has to honour the captions; the Qt one probably relabels the Yes and No buttons before exec.

In the Qt services test I pin down two things on a Yes/No box with custom captions. The button texts must read exactly "&Recover" and "&Discard", keeping the ampersand mnemonics. Pressing Return must still give Answer::Yes, so the caption change leaves the answer mapping and the default button alone.